When writing a file fails partway through, the app's commands are not checked for how they behave. This covers a full disk, a failed flush or a failed final rename. The commands are Save, OK in World Properties, the world preview and the F1 manual. The user should see exactly one error that names the file and gives the system's reason. The file that was there before must keep its old contents, with no stray temporary file left beside it, and nothing should be opened afterwards. A failed save must never cost the user their previous work or leave debris in the program folder.

The writer in the core already replaces files atomically. It creates a temporary file next to the target, writes it, runs fsync and renames it over the target. It now reaches the system through the replaceable table `systemCalls()`, so a test can make any one step fail with a chosen errno. The core test uses this to walk every step for one path. On the application side, the existing `kFailures` table covers a damaged scene, a missing application for worlds and Manual.htm being a folder. Nothing there checks that each file-writing command really goes through the atomic writer and turns its error into one message.

I want a second data-driven test beside the existing failure test, with one row per command. Each row breaks one step, and the steps differ between rows. Save breaks write with ENOSPC, World Properties breaks rename with EIO, preview breaks fsync with EIO, and F1 breaks open with EACCES. The core test already covers every step for the writer itself. The job here is to prove that each command uses that writer and reports its error faithfully. So crossing all four commands with all four steps would add run time without catching anything new. Each row holds a plain function pointer that breaks the step, matching the style of the core test's table, plus the expected reason text.

The table is global state, so it must go back to the real calls however the test ends. A failing QCOMPARE returns early from the slot. So I restore it through a small object whose destructor resets `systemCalls()` to `realSystemCalls()`. I create that object before breaking the step. Before each case I put "old" into the target file in the program directory, then fill the scene with the anchored tree.

The commands are driven differently. F1 is a key press on the editor and asks for no file name. World Properties probably needs Command1 to open the Saver window, then a queued file answer and a click on its OK button. Save and preview take a queued file answer and then run the command. The message must read "Cannot write " plus the path, a colon and the reason. The failure function now passes the path through `shownPath`, which only changes control characters, so a plain program-directory path should come through as it is. That still deserves a glance if a test directory ever contains odd characters.

The test should pin down four things. The error list holds exactly that one message. The target still reads "old". The program directory holds exactly one file when hidden files are counted, which catches a leftover temporary file, since its name begins with a dot. And the opener has opened nothing, which matters most for preview and F1, because they open their file after a successful write.